This capture source wraps a camera, but it does not expose the camera's own vendor features. Callers cannot list them, read or write their values, or trigger them. Those features should be reachable through this source, passed straight to the underlying camera.

This class overrides loadGroup, readHeld and writeNickname from its base interface. It does not override the feature hooks, so it probably falls back to base defaults, which likely report no features. The wrapped camera already has describeFeatures, readFeature, writeFeature and executeFeature. Callers going through this source therefore never reach the camera's real features.

I'll override hasOwnFeatures to return true and make each feature call forward to camera unchanged, with its return value, out-parameters and reason string. I'm not mirroring or caching feature state in this class, because the camera is the single owner and forwarding keeps errors and access flags accurate. One edge case needs a look: whether camera can be null at any point while these calls can arrive, such as before open or after close. Tests should check that describeFeatures returns the camera's list, and that read, write and execute results and reasons come back unchanged, failures included.